The QA report breaks rejects down only per day and view, as exposures never assigned and set free. It does not show how many exposures given to patients were rejected during an examination, the reject rate per view, or how much dose those rejects added. A reject analysis for the filtered period is wanted, per view and for all views together, so that repeat exposures and the extra dose they cost can be reviewed.

DoseStatistics now builds rejectsByView() during filter(). It has one ViewRejects per view in QaViews() order, skipping views with nothing given, and then an "all" row. Each row carries given, rejected, rejectedWithDose, addedDose in mGy, and rate(), which is NaN when nothing was given. What is missing is a QaTable that presents this next to RejectsTable. I am adding RejectAnalysisTable in the same style as RejectsTable. Its title names the period taken from currentFilter() as from/to ISO dates, and the dose quantity comes from DoseName(stats).

The columns are view, given, rejected, reject rate in percent with one decimal, added dose with three decimals, and rejected with dose. A zero added dose and an unknown one would look the same, so I leave the added-dose cell empty when no rejected exposure carried the selection's dose. Rows with rejects are marked. The NaN rate should not reach the table, because the statistics only list views with exposures given. The header also needs the declaration. A test should pin down the per-view and "all" rows, the rate formatting, and the empty dose cell when rejectedWithDose is 0.